When the task ends after a failed USB trace exchange, the instrument can be left marked as in use. The recovery closes the USB session and reopens it straight away, and the instrument refuses the new connection until it has answered the late reply. The end-of-task release then never reaches it. At the end of the task, the release should get through.

Today RecoverUsbTraceSession handles a stop by flushing the read buffer (viFlush) and then closing the session anyway. After the pause it reopens with a zero open timeout, and it returns nothing. At the end of the task the close comes while a reply is still on its way. The instrument only lets the old connection go once it has tried to send that reply, so the immediate reopen fails and the release has no session to use.

I'll make it return bool. When a stop is raised it leaves the session open and untouched, with the late reply still to come, and returns false, so the stopper can drain it and write the release. When an end of the task is asked during the reopen, I'll hold an end_of_task::Sequence and give viOpen a bounded kEndReopenTimeoutMs, so the wait counts as part of the end. Callers need a look so they act on false.

Tests should check two things on both USB and TCP. A release written behind a late reply reaches the instrument even when the link closes right after it. And the end interrupts an ordinary read while the end sequence's own query is still answered.